The editor's scope guards (paint lock, undo block, undo lock, undo suspend, and the string list's update bracket) end their scope in destructors that are implicitly noexcept. Releasing a guard can run user handlers such as OnChange, OnStatusChange or a listener's OnEndChange, like the highlighter rescan. If one of those handlers throws, the program terminates and the caller never sees the exception. A handler's exception should reach the caller like any other. The one exception is when the scope is already being left because of an earlier exception. Then the second exception should be dropped so the first can still propagate.

Today each guard is a plain RAII pair. TKzPaintLock calls IncPaintLock in its constructor and DecPaintLock in its destructor. TKzUndoBlock does BeginBlock and EndBlock, TKzUndoLock does Lock and Unlock, and TKzUndoSuspend does SuspendUndo and ResumeUndo. None of the destructors says anything about exceptions, so they are noexcept by default. The outermost release is the point where deferred work is delivered. That work includes caret, scroll-bar and status updates, the single OnChange at the end of an undo block, and OnEndChange for the lines. Any of these may run handler code that throws, and when that happens inside a noexcept destructor the result is std::terminate. The string list also has its own private TBracket with the same shape and the same problem.

Making the destructors noexcept(false) alone is not enough. If the guard is being destroyed during unwinding and the release also throws, that is still terminate. The rule I want is to propagate the exception when the scope exits normally and swallow it when another exception is already in flight. std::uncaught_exception() (the singular form) would wrongly swallow in a guard that is constructed inside some other object's destructor during unwinding. So each guard records std::uncaught_exceptions() at construction. At destruction it compares the current count with the stored one, and only a higher count means this scope is being unwound. I'll put that decision in one small template helper in the guards header, so every destructor is a one-liner around a lambda, and write the policy down once in a comment there.

The release step still runs in both cases; only the exception is dropped. That matters because counters like the paint lock depth and the undo lock count have to come back down either way. Whether a throwing handler leaves the list's own counter consistent is for EndBlock/EndUpdate to settle, and I should check that they decrement before calling out. TBracket should go. The string list should use TKzEditUpdateGuard, which gets the same treatment, and its header needs to include the guards header. The out-of-line destructors in the implementation file must repeat noexcept(false) so they match the declarations.

Tests should check that a throwing OnChange at the end of an undo block reaches the caller's catch and that the block is closed afterwards. They should check that when the guarded scope throws first and the handler also throws, the original exception arrives and nothing terminates. The same two cases apply to the paint lock and to the string-list update guard with a throwing OnEndChange. A nested case is also worth one test: a guard created in a destructor during unwinding whose handler throws should still propagate that exception to that destructor's own handler.